The search text box in the search window gives no hint about which files a text search actually looks into. By default only files of the Documents kind are searched. The "Scan all file kinds" tick widens that, but only in the expert layout. Users type a search text and are surprised when other files are skipped. Resting the mouse on the search text box should show a tooltip that states the current scope and says how to widen it. The tooltip must stay correct when the layout or the tick changes.

Today eRegEx has no tooltip. What a text search covers depends on two things: FHost.EasyMode() and cbScanAll. In the easy layout only documents are searched, whatever the hidden tick says. In the expert layout, ticking cbScanAll makes every file searched. A tooltip fixed at construction time would go stale as soon as either of these changes. I could refresh it from the cbScanAll toggled handler, but nothing in this group is told when the layout switches. So I'll install an event filter on eRegEx and set the tooltip when its QEvent::ToolTip arrives. The filter then passes the event on through QGroupBox::eventFilter, so the normal tooltip display still shows the freshly set text.

The text comes from a const SearchedKindsHint(). It names the documents kind through DocumentsKindName() from core/FileKinds.h, so the wording follows that name rather than repeating it. There are three cases. With the expert layout and the tick on, the hint says every file is searched. With the expert layout and the tick off, it names the documents kind and points at "Scan all file kinds". In the easy layout it names the kind and points to the expert layout. The header needs the public declaration and a protected eventFilter override. A test should send a QHelpEvent of type ToolTip to eRegEx and check all three strings, including the easy layout with the tick still set.